Two playback tests, the synced pitched loop test in BridgeHostBlockTest and the pitched preview test in HostRateTest, each repeat the same check by hand: the output plays at the expected pitched frequency and has no silent gap. Share this check so the copies cannot drift apart and new tests can reuse it.

Right now SyncedPitchedLoopPlaysWithoutGaps skips the first 0.2 s of output. It compares measureFrequency over the rest against the source frequency shifted up seven semitones, allowing 1% tolerance. It then steps through windows of 10 ms, at least 8 samples, and asserts that each window's rms is above 0.1. HostRateTest's PitchedPreviewPlaysWithoutEngineWarnings has the same block, with only the rate variable named differently. I'll move it into a support helper, playsAtFrequencyWithoutGaps in support/PlaybackChecks.h, that takes the buffer, start sample, sample rate and expected frequency.

I'll have it return something EXPECT_TRUE can use, probably a testing::AssertionResult. That way a failure still says which check failed and, for a gap, the time in seconds. The old ASSERT_GT gave that detail while the loop was in the test body. The frequency tolerance, window size and rms threshold should stay exactly as they are. The helper must compute the window from the sample rate it is given, so each host rate still gets 10 ms windows.